The sync benchmark measures the time of a second run that follows the server's change feed, but it cannot tell how much data that run pulls down. I want it to report the bytes the client receives during that resync, so we can see whether a no-change resync stays cheap in transfer as well as in time.

Today PocketBaseClient issues requests through its QNetworkAccessManager and hands the body back from finish(). It keeps no record of how much it has read, so the benchmark has nothing to sample before and after run (c). The simplest fix is a running counter on the client, m_bytesReceived, behind a const bytesReceived() accessor. The benchmark then takes the difference around the run, so nothing needs a reset and multiple runs never interfere. Counting in the benchmark through the manager's signals would miss the per-reply attributes, and those are only at hand in finish().

QNetworkReply does not expose the raw wire size. So I estimate it from the parts the reply does give: the body, the reason phrase, a fixed status-line framing, and each header plus four bytes for the separator and CRLF. It is an approximation. Compression and chunking make it differ from the real wire bytes, which is fine for comparing runs. Error replies are counted too, because the addition happens before the status check. Besides that, the benchmark prints feed0_bytes alongside feed0 and feed1. A test should check that the counter only ever grows and goes up by at least the body size for each reply.